On the notes/query page, the date range pickers (from and to) can come out too narrow, so the date they hold is clipped and cannot be read in full. The pickers should always show the whole date. Separately, sorting the notes grid by customer name (客户名称) should follow pinyin order, the way Chinese users expect, rather than whatever order the names come out in now.

The test for descending sort by 客户名称 currently expects 金色影楼 in the first row. Under pinyin collation the order is 大 (da) < 金 (jin) < 张 (zhang), so a descending sort should put 张三摄影 first and 金色影楼 second. Ascending should still start with 大张影像, which is what the test already checks after the second click. I'll correct the expectations to match pinyin order and add a comment next to them so the reasoning stays visible. The code behind the grid's sort probably needs a look too, to make sure the comparison really is pinyin and not code points.

For the pickers I'll add a test that opens the page and checks both fromPicker and toPicker. Each must be visible and at least as wide as its sizeHint. Each must also be wider than the advance of a sample date such as 2010-03-05 in its own font metrics. If the sizeHint check fails, the message should print both widths. That catches layouts that squeeze the editors below what they need. The layout code probably has to give the pickers a minimum width, or stop stretching other widgets at their expense.